Archive ids are handled by two separate pieces of hexadecimal code. The command-line tools use one parser and formatter, and the job script uses another, and they do not agree on prefixes or leading zeros. Id parsing and printing should live in one shared place so that every part of the program reads and shows ids the same way, with tests kept alongside that shared code.

The command-support code has its own `ParseIdArgument` and `IdText`, plus a private `HexDigitValue`. `ParseIdArgument` accepts an optional "@", "0x" or "0X" prefix and then 1 to 8 hex digits, so "123456789" is refused even when it has leading zeros. `IdText` prints the id as "%08X". The job resolver has a second `HexDigitValue` and `ParseHexId`, which allow no prefix but any number of leading zeros, as long as there are at most 8 significant digits. So the same id text can be accepted in a script and rejected on the command line. I want one shared id module, and both sides should call it instead of keeping private copies.

With the helpers gone, every caller of `IdText` has to use the shared formatter. That covers the listing and extraction commands and the error-text builders in command support. The `ParseHexId` declaration also leaves the job header. The tests in this file and in the job test file covered the old helpers, so they go. Their accepted and refused cases, such as "@0x12", "0xA1B2", "-1", "+1", trailing blanks, and long runs of leading zeros, should probably be carried over to the shared module's tests. Those tests should pin down whichever prefix and leading-zero rules the shared parser settles on. They should also check that a refused input leaves the output id untouched, and that formatting still gives eight uppercase digits.